When the provisioning command runs, the log check only asks whether the file looks writable, so a log that later refuses records is discovered only after readers have been processed. Also, log paths, reasons, reader paths and serials are printed raw, so control characters or odd bytes from a device or filename can garble the terminal. The check should be a real open that happens before any reader work, and all such text should be printed in a readable, escaped form.

Right now `run` builds a const `ProvisioningLog` and calls `usable(&reason)`. That is only a probe: it does not prove that records can actually be appended. The real failure then shows up inside the loop through `log.append`, after a reader has been attached and perhaps written to. I want to open the log for real at that early point, so `log` can no longer be const, and the call becomes `open(&reason)`. A failure there still returns `kFile` before any reader is set up. `append` probably needs to rely on the already-open handle, and `open` has to exist on `ProvisioningLog`. That part still needs a look in its own file. A short comment saying why the open happens early will stop anyone from moving it later.

Separately, several values reach `m_out` and `m_err` untouched: `logPath`, the failure `reason`, `record.path` and `record.serial`. A serial comes from the device and a path from the user or the system, so either can hold control characters. I'll pass each one through `printable`, which is probably a shared escaping helper that needs checking. I leave the "(none)" fallback literal unwrapped. Tests should pin down three things: an unopenable log exits with `kFile` before any reader is touched, an append failure still returns through `summary(kFile)`, and a serial containing a control character is printed escaped.